When a script run is cancelled, the log does not show it. The run's log ends exactly as it would if the script had run to its end. A cancelled run should say so in its log. If a signal caused the cancel, the log should name that signal, so readers can tell why the run stopped.

Right now RunScript runs the script, passes any exception to HandleRunError, then calls EndLog and clears fRunning. The run already keeps fCancelStatus, but nothing about it reaches the log. A reader can't tell a cancelled run from a finished one. I plan to add one line just before EndLog, written only when fCancelStatus is nonzero, so that runs that finish normally leave the same log as now. Putting the line at the end of the log, rather than at the point of cancel, means it always comes after whatever the aborted transfer and its command report.

The status probably follows the shell convention of 128 plus the signal number. So for a status above 128 I call sigabbrev_np and add "(SIG…)" at the end of the line. That needs <cstring>. sigabbrev_np returns null for an unknown number, and a status of 128 or below gives no signal, so both cases fall back to the plain line. Tests should pin down three cases: a status with a known signal shows its SIG name, an unknown or low status gives the bare line, and a zero status adds nothing.